Two of the summary lines printed by `run` are wrapped in a way the project's formatter does not produce. The ")" is stranded alone on its own continuation, and another break splits a word pair oddly. The code should match the formatter's output so that formatting checks pass and future edits don't pick up unrelated churn.

In `run`, the "overhead over the … s floor" figure builds its string with a chain of `+` operators. The closing `")"` has been pushed onto a line by itself. The CPU-time figure breaks after `fixed(r.cpu.systemMs, 0) + ") = " +`, which separates the closing parenthesis literal from the percentage that follows it. This looks like hand wrapping, or output from an older formatter configuration. It probably no longer agrees with what the current clang-format setup emits within the column limit.

I am only moving line breaks. The first fix pulls `")"` back onto the preceding line. The second moves the break so `") = "` starts the continuation together with the percentage expression. Every literal, operand and the `met`/`MISSED` ternary stays the same, so the printed text cannot change. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it untouched, and that it still compiles.